The month reports overstate credit profit. The receipt window stores the sale's whole profit on every receipt of that sale. When a credit sale is paid in several instalments, the consolidated month summary's credit figure adds that profit once per receipt, and so does the receipts listing and its total. The profit then appears two or three times over. Each receipt should count only its part of the sale's profit, in proportion to the cash it brought in, so that across all its receipts a sale's profit adds up once. A partly paid sale should show only the part earned so far.

At present every place in this report file that deals with credit receipts reads RECIBOS_CAJA.GANANCIA as it is stored. The consolidated query sums a.GANANCIA over the month's receipts, filtered on FECHA_PAGO, to get CREDITO. kRecibosSql lists a.GANANCIA per receipt, and kRecibosTotalSql sums it. The receipt window writes the sale's full profit on every receipt, so a sale paid in three receipts contributes its profit three times. The same error shows up in three places, so it needs one shared fix.

I want a single SQL fragment that gives a receipt's share of its sale's profit, and all three queries should use it. It goes in a small credit-side helper, which I will call ReceiptProfit::share, taking the table alias. The cash box page probably needs the same figure, so a credit module is a better home than a report-local macro. The share is the stored profit scaled by MONTO_PAGADO against the sale's total price. It likely joins to VENTAS_CREDITO by ID_VENTA or uses a correlated subquery, and I will settle that inside the helper. I considered changing the receipt window to write the share when it saves a receipt, but that would leave every historical row wrong. Deriving the share at read time corrects old data too.

Edge cases come mostly from the arithmetic. A sale whose price is zero or missing must not divide by zero, so the helper has to guard for that. The fragment has to work as a plain column, inside SUM(...), and inside monthSum, so it must be a self-contained scalar expression with no GROUP BY of its own. Rounding matters as well. Integer division in Firebird truncates, so the per-receipt shares could add up to a little less than the full profit. I will multiply before dividing and keep the values wide enough not to overflow. A partly paid sale correctly shows only the profit on the cash received so far. Receipts that span two months each count in the month of their FECHA_PAGO, which is what monthSum already does.

In this file, the listing query aliases the expression back to GANANCIA. That keeps the band report's column name unchanged, so the layout should not need touching, though I still need to check that. I also need to look at the other readers of RECIBOS_CAJA.GANANCIA, probably the cash box page's credit rows, so that they agree with the reports.

The test should pin down the scenario directly. Sale 1 costs 500 000 with a profit of 200 000 and is paid in three receipts over two months, contributing 40 000, 60 000 and 100 000. Sale 2 costs 90 000 with a profit of 30 000 and has one receipt of 30 000, contributing 10 000. The test should check the listing lines, the receipts total, and the consolidated CREDITO for each month. Together these show that a sale's profit is counted once overall and never repeated per receipt.